The bar chart renders at exactly one size, designed for a desktop page. On a phone it gets scaled down until its labels are unreadable, and a long bottom caption is shrunk to whatever size fits, however small that is. High-density screens get the same 1× picture.

I want the chart to also come in a narrow shape for phones, where every text is at least 12 px and stays inside the picture. A long caption should break into lines rather than shrink. Either shape should render at a pixel ratio such as 2 or 3. Callers also need a cheap way to tell whether two charts would draw the same picture.

Today the drawing is tied to fixed constants. The picture is `BarChart::kWidth` by `kHeight`, which comes out as 956 by 546. Labels are 12, marks 11 and the caption 19. The plot keeps a fixed `kPlotBottomMargin` of 64 for the bottom labels and caption. The label and mark styles are file-level constants built from those sizes. `DrawCaption` keeps shrinking the caption while it is wider than the picture, down to size 1. `RenderPng` reuses one `thread_local CairoPainter` of the fixed size. None of this can produce a second shape or a sharper picture.

I'll move every size that depends on the shape into a layout looked up by shape: width, height, label, mark and title sizes, the bottom margin, the smallest caption size, and whether the caption may wrap. `Draw` takes the shape. The text styles become a small struct built from the layout, replacing the constants. Functions that used the constants now receive a style or a size: `DrawLeftAxis`, `DrawBottomLabels`, and `DrawBars` for the mark's top clamp. Colours, tick lengths and edges stay fixed, since they read fine at both widths.

The caption is the hard part. I split the work into laying it out and drawing it. `LayOutCaption` still steps the size down with a fresh measurement each time, because hinted widths do not scale linearly. It now stops at the layout's minimum size. If the caption still does not fit and the layout allows wrapping, it breaks the caption at spaces, filling each line greedily. Runs of spaces yield empty words, which I skip. A single word wider than the picture goes on its own line rather than being cut. Layouts that do not wrap keep the old behaviour down to their minimum. Each line is centred under the plot and clamped inside the edges, as the single caption is now. The caption has to be laid out before the plot area exists: every line beyond the first takes one text height out of the plot's bottom, so the caption never runs off the picture.

For pixel ratios, `RenderPng` takes a variant, meaning a shape plus a scale. It builds a painter of the layout's size at that scale, probably a scaled surface that I still need to check in the painter. The drawing code keeps working in layout coordinates. A thread-local painter no longer fits, because the size and scale change from call to call, so each render gets its own painter. The test checking that one chart does not leak into the next on a shared surface has nothing left to test, and goes. The test for many threads at once stays, with its comment updated.

`Fingerprint` should cover everything a drawing reads. That means both axes' automatic flag, minimum and maximum, and for each active series its marks flag, point count, and each point's x, y and colour. I encode all of these as fixed-size raw bytes and put the free-length caption last, so two different charts cannot produce the same byte string. The result is a `std::hash` of those bytes. `std::bit_cast` needs `Colour` to be trivially copyable, which I'll confirm. Inactive series are skipped, matching what `CollectActive` draws.

Tests should pin down the PNG dimensions for each variant: 956×546 and 1912×1092 wide, and 360×420 and 1080×1260 narrow, each with an opaque white corner. On the narrow shape, a 49-bar chart with a long caption should show every text at size 12 or more and fully inside the picture. Its caption lines, joined with spaces, should give back the caption, and its bottom labels should be thinned out. Other callers of `Draw` and `RenderPng`, and the benchmark, need updating to the new signatures.